In the monthly sheet and the standard postings table, a cell's text is only processed when Enter or Tab is pressed. A typed "+" stays unresolved, a day or code stays unnormalised, a number stays unformatted and the amount goes stale when the edit ends some other way. Examples are clicking a button such as paste, sort or move row, locking the sheet, or leaving the cell. Users then see or save wrong data. However an edit ends, the cell should be taken as Enter would take it, and exactly once.

Today EnterCell in both forms reads the current column and row and switches the editor off with SetEditorMode(false). It then does the work itself: the "+" copy from the row above, day normalisation against the month's last day, the cost code fill-down and normalisation, and number reformatting with ComputePostingAmount. Any other path that closes the editor skips all of that. ApplySheetLock is one such path, and the button handlers are others. My plan is to move that work into TakeTypedCell(col, row), register it as the grid's edit-end hook, and have the buttons and commands call EndEdit before they read the grid. On the sheet the hook also runs ComputeSheetTotals so the month's box stays current.

Enter still has to take a cell the user only passed over, where no editor was open. But when an editor was open, EndEdit already fires the hook, and taking the cell twice would be wrong because a cell taken again must stay as it is. So TakeTypedCell sets cellTaken_. TakeCellOnEnter clears that flag, calls EndEdit, and runs the fallback only if the hook did not fire. A test should pin down that Enter after typing runs the take once. It should also cover Enter on an unedited cell, and check that a button click with an open editor gives the same result as Enter.